DeviceBitmap::ClearSurface puts its two 2D packets into the primitive stream as separate reservations: first the packet that binds descriptor 3 and sets the fill operation, then the packet with origin and size. The second packet is what starts the fill. The two should reach the engine together as one unit, so that a fill never goes out with only part of its setup. Other 2D paths are getting the same treatment.

Today ClearSurface, inside a DrawBracket, calls prim->Reserve(5) for the packet that writes descriptor address 3, descriptor mode 3, control (fill, copy ROP, destination 3) and a zero foreground. It then calls prim->Reserve(3) for the origin and size-go packet, and after that calls prim->Start(). Each Reserve is independent, so nothing groups the two packets. Reserve can also return null; when it does, that packet is skipped while the other one may still be written. The upload, video-to-temp-to-video and XAA colour-expand paths have the same pattern. There I am wrapping consecutive Write2dPacket calls in a scoped BmBatch, so ClearSurface should use the same idiom rather than a one-off fix.

My plan is to open a BmBatch on prim in its own block, write both packets through batch.Put, and let the batch close before prim->Start(). Closing first means the whole batch is committed before the stream is kicked. The packet contents stay as they are. One thing I still need to check is what Put does when space runs out. ClearSurface keeps its null checks either way, but whether a partially filled batch is flushed or dropped is decided inside BmBatch. A test should clear a bitmap and check that the stream holds both packets back to back, in order, before Start runs.